The ground motion code has grown into a catch-all. Leg timing and the turn rate, the set-off-from-a-stop rules, and the corner steps (splitting a long leg with a mid sample, starting a taxi curve round a corner) sit there. Push-back and the tests reach into ground motion just to get at them. I want each piece to live with the part it belongs to: timing with the ground pace, corner work with taxi corners. Push-back and tests should be able to use them directly, and ground motion should keep only the per-leg decisions and the rolls. Behaviour must not change.

Today the taxi-corners header publishes kStraight_deg and kLongCorner_nm, though by their comments only lf_cornerShape and lf_cornerCurve use them. Meanwhile the ground motion file carries lf_taxiLeg, lf_fromStop, lf_setOffSpeed and lf_fitTurnRate, which are really about how long a leg takes and how its speed and turn go. The ground-leg start also needs two corner operations. One inserts a sample halfway along the leg to sample 1. The other lays the curve of a leg that begins at a corner, from where the aircraft is round lf_cornerOf to sample 2, dropping sample 1. These probably live privately on the ground-motion side now. That makes ground_motion.h the include that everyone pulls in.

I move the timing pieces to ground pace, and ground_pace.h declares lf_groundLegTiming and lf_fromStop. The two corner operations move next to lf_sampleBetween and lf_cornerCurve in taxi_corners.cpp and are declared in its header. The two bend and length constants become private to that file. The take-off speed, 43 kt, goes into the header instead, because it bounds when lf_cornerShape splits a long leg and callers outside need it. The stand speed helper moves into the push-back header. I could keep everything in ground motion and just export more from it, but that keeps the tangle and the broad include.

The move also touches other places. The includes change: one user swaps ground_motion.h for ground_pace.h and taxi_corners.h, and a test adds taxi_corners.h. The library listing gains taxi_corners.h, and ground motion drops <optional> and its ground_motion.h include in the corners file. The edge cases stay as they are. The mid sample needs at least two samples, and the taxi curve needs three. When sample 2 has 0 kt, it takes the mean speed of samples 0 and 1 before sample 1 is erased. Tests should pin these down: the mid sample sits exactly halfway in position and between the two samples in time and speed, and a taxi curve leaves one sample fewer with the filled-in speed.